When a program floods the terminal with output and the window falls behind, each delivery of up to 1 MiB is copied several times before it reaches the console and the log. Memory climbs and the window stalls noticeably. Deliveries should be smaller so both stay low.

PtyReader caps each readDone() delivery at ChunkSize, currently 1024 * 1024. ReadSize stays at 64 KiB per read() call. Under a flood the window lags, so the reader likely fills a whole chunk before handing it over. That chunk is then decoded, parsed and encoded on its way to the console and the log, and each step probably makes another full-size copy. The peak memory and the longest single pause of the window both scale with ChunkSize. Lowering the constant to 256 KiB cuts both. It still holds thousands of lines, so per-delivery overhead should stay small. I prefer this to changing ReadSize, because ReadSize only sets how much each read() call asks for. The bound on a delivery is ChunkSize.

The comment on readInBackgroundAndNotify() elsewhere states "up to 1 MiB", so it has to say 256 KiB. Any other place that mentions or relies on the old size still needs a look. A test should feed more than one chunk of output without draining it. It should check that no readDone() delivers more than ChunkSize and that all the bytes arrive in order across the chunks.